The HKA export can carry a Tajima's D value for each of the two groups in a pair, but no test checks the numbers it writes. Only the questions asked about including the value are covered. I want a test with a small dataset whose D can be worked out by hand, so a wrong statistic or a misplaced column shows up. A group whose D is undefined must still print "Err". While I'm in these writer and test files, several lines run past the formatting column limit and need to be rewrapped, with no change in behaviour.

HkaLocus builds one line per locus. The line holds the dataset name, the inheritance scalar, the three lengths, the sequence counts of both groups, and each group's segregating sites, with "Err" if a group's table is missing. Then comes the divergence scaled by L. When choices.tajimaD is set, it loops over the pair (ta, ma) and (tb, mb) and appends one value per group. The existing test GroupPairFilesNameTheirPairsAndCountTheLociTheyHold only runs with default choices. It checks that the Tajima and Fu–Li questions are asked, so nothing pins the D values or the Err fallback.

I'll add a test that passes {true, false} as the choices. That turns Tajima's D on and Fu and Li off explicitly, so no question is asked. The test uses one locus "L" with four-base sequences. Group A has AAAA, AAAT, ACAA and ACAT, which gives S = 2. Pairwise differences sum to 8 over 6 pairs, so pi = 8/6. Group B has two copies of AAAA. For n = 4, Tajima's constants give a1 = 1.8333, e1 ≈ 0.0055096 and e2 ≈ 0.0026915. That makes D = (1.3333 − 1.0909) / sqrt(e1·2 + e2·2) ≈ 1.8931. Every A sequence differs from AAAA in 0, 1, 1 or 2 sites, so the mean is 1 and dxy·L prints as 1.0000. Group B has two identical sequences, so its D is undefined and should print Err. The expected row is therefore "L 1 4 4 4 4 2 2 0 1.0000 1.8931 Err". I'll write the derivation in a comment above the test so later readers can check it.

I match the row with find against the CRLF-delimited line rather than comparing the whole file. The header and layout are already covered elsewhere, and this keeps the test focused on the one row. If the match fails, the file text is streamed into the message so the actual row is visible. Using a group of two identical sequences checks the undefined case in the same row as a defined value. It also confirms the columns are in the order A then B. I should still check which condition in the loop produces Err: the n = 2 case, S = 0, or both. Either way the expectation holds.

The rest is layout only. Lines need rewrapping: the MsStyleText assertion, the AddRows call in the group-pair test, and the UpdateMuts condition, the segregating-site appends, the dxy line, the ShowStatus call, the ImFiles signature and the row resize in the writer. Also the AttributeOf signature, the Mantel lambda and the StructureName line, plus a bayescan assertion in the CLI test. None of these change logic, so the existing tests should pass unchanged.